ScreenshotManager currently depends directly on the thumbnail preview controller. That ties the capture logic to a UI class, and tests have to subclass that controller just to watch what a capture does to the thumbnail. Captures should only need to hide any old thumbnail before starting and show the filed screenshot afterward, without knowing about the controller.

Right now Collaborators holds a ThumbnailPreviewController reference. capture() calls dismissNow(false) so that no old card shows up in the new capture. finishCapture() calls show() with the newest screenshot when the history is not empty. Those two calls are all the manager needs. Yet the test's ThumbnailRecorder has to inherit the controller and override both virtuals, and it even logs an "animated" variant the manager never uses. I could extract an abstract interface, but two callbacks are lighter. So I'll add std::function members to Collaborators for hiding and showing, default them to no-ops, and forward-declare Screenshot in place of the controller.

Because the callbacks come after captureToolURL in the aggregate, every brace-initializer has to drop the thumbnail argument and append two lambdas. main will wrap dismissNow(false) and show(). The test recorder becomes a plain class, and the controller include goes away in both the manager's source and the test. The test should still pin down the order: "dismiss" is logged before anything else, and "show" is logged with the first screenshot after a successful capture.